The root locus, frequency and time domain cursor dialogs each build the same kind of window on their own: a scroll bar, read-only value boxes, a red "off graph" note, a row of buttons, an "absolute/relative mode" title, and a cross-and-ring marker drawn on the chart and later erased. Every copy has its own pixel sizes, item counts and widget setup, so they drift apart, and a fix to one does not reach the others. I want all cursor dialogs to look and behave the same, with this code kept in one place. Each dialog should keep only what is special to it.

The root locus cursor dialog derives straight from QDialog and does everything itself. It sets its own object name and title, creates ScrollBar1 at 40 digits wide, and makes each read-only line edit wide enough for "-0.123456789e-100". It builds an evaluator tool button, a red OffScreenMsg label with a reserved height, and push buttons with autoDefault turned off except for Close, then stacks it all in a QVBoxLayout. At run time it tracks relative_ and ref_, rewrites the window title for each mode, works out pixelX_ and pixelY_ from PlotArea, and draws a ring plus two arms (and two more arms for the reference) as chart items. To erase them it calls RemoveLastItem once per item, counting 3 or 2 items according to the flags crossShown_ and refShown_. The frequency and time cursor dialogs repeat the same pattern with their own kEllipsePixels, kCrossPixels, kCursorItems and kReferenceItems.

The duplication is the whole problem. Three copies of the widget code, the marker code and the mode switching mean three chances to get the item count wrong. I plan a shared TCursorDialog base with helpers for the scroll bar, readouts, evaluator button, off-graph label, buttons, the final stack of layouts, centring on screen, the mode caption and restarting the scroll bar. Marker drawing moves into a ChartCursor object, cursor_, with attach, moveTo, setReference, clearReference, takeBack and detach. I prefer a base class to free helper functions or per-file lambdas because the dialogs share state as well as construction code: the title stem, the off-graph label and the chart cursor. Putting the marker bookkeeping in one object also means the item counts are written down only once.

With that in place, this dialog keeps only what is its own. That is its grid of values, the Set gain button, and the cursor computation through CursorAt and TakeReference. One small setRelative(bool) replaces the two copies of the mode switch. It sets or clears the reference on cursor_, resets ref_ when going back to absolute, updates the title and enables AbsoluteBtn only in relative mode. AbsoluteBtnClick now asks cursor_.hasReference() where it used to read relative_. EqBtnClick goes away here, so the base class has to provide it, because EqBtn2 still connects to &TRootCursDlg::EqBtnClick.

There are edge cases to watch. MarkBtnClick draws a lasting mark and gain label, so it must take the cursor items back before drawing and put the cursor back afterwards. Otherwise a later erase would remove the mark instead of the cursor. Execute must restart the scroll bar quietly, as the QSignalBlocker did before: range 0 to n−1, page step max(1, n/20), value 0. After ExecModal, detach has to remove every marker and repaint, as EraseMarkers plus ShowGraph did. The pixel scale was taken from PlotArea at the start of Execute, so attach should probably do the same. The title wording changes from a full string to a stem plus a mode caption, so the exact text needs a look.

Other changes follow. The header must drop relative_, pixelX_, pixelY_, crossShown_, refShown_, OffScreenMsg, DrawCross, DrawMarkers, EraseMarkers and EqBtnClick, and change the base class. It probably also needs a cursor_ member, unless the base class owns one. The frequency and time dialogs move onto the same base. They pass their own readout widths of 13 and 14 digits, and 0 for the scroll bar width. The scales dialogs get a similar shared base. Any test that finds OffScreenMsg or EqBitBtn by object name needs checking against the names the helpers set.

Tests should pin down the chart's item count. It should be unchanged after the dialog closes, unchanged after repeated moves, two higher while a reference is shown, and a mark should survive a cursor move. They should also check that the title and AbsoluteBtn state follow the mode, that the scroll bar range is 0 to n−1 after Execute with no extra reading, and that the off-graph note appears and clears.